When a network port uses the telnet COM-PORT option, we ask the server for a line rate, and the server answers with the rate it actually set. If that answer differs from what was asked for, the link carries on silently at the server's rate, and the user never learns why the traffic looks wrong. The link should say so once per mismatch, naming the device, the rate the server runs the line at, and the rate asked for. It should stay quiet while answers are still pending and when the server never confirms a rate at all.

Today the link keeps the last settings in settings_ and sends them as a line-settings subnegotiation in two places. One is apply(), when the COM-PORT option is already accepted. The other is decode(), when a late yes arrives after settings were already wanted. TelnetComPort records the last rate the server confirmed in confirmedRate_ and counts every subnegotiation answer in confirmations_. Nothing compares that confirmed rate with settings_.rate, so a server that quietly picks another rate goes unnoticed.

Comparing confirmedRate() with settings_.rate after every read is not enough. If the rate is asked for twice, say 115200 and then 9600, the server's answer to the first request arrives while settings_ already holds the second rate, and that would raise a false alarm. Counting confirmations() does not help either, because it counts every answer, not only rate answers. So I will have TelnetComPort also count the answers that carry a rate, and have the link count the rates it asks for on this connection, bumping that count at both sending sites. Since the server confirms in order, the last answer reflects the latest request only when the two counts are equal and nonzero. Only then do I compare the rates. The check runs at the end of decode(), after incoming bytes are parsed and any late settings are queued. decode() already uses telnet_ without a null test, so it probably only runs on telnet links, but that needs a look before the check dereferences telnet_ there too.

The message names the device, so the constructor needs it. open() will pass device.trimmed(), and the link stores it. I report through notePortOnce, with a key built from the device, the asked rate and the confirmed rate, so each distinct mismatch is said once rather than on every read. A server that never confirms leaves the rate-confirmation count at zero, which is below the asked count, so no note is given. A link where the option was refused never asks, and the zero asked count keeps the check quiet.

The negotiation edge-case table should gain a column for the expected note. The split-read row, where the server confirms 255 against 115200 asked, should produce the mismatch note. The refused row keeps its note about the server not taking line settings. The doubled-IAC row confirming 115200 and the no-acknowledgement row should produce no note at all.